Verdicts on opened files can outlive the content they were based on. A file's kind (ELF, script, plain) is cached by inode identity and reused even when an ordinary user can rewrite the file, for example through a shared mapping, without the identity changing. Every empty file is waved through as plain, even one a user can fill before it is read. Interpreters that open a file read-write, such as a database they keep, are still sent to the engine as if running a script. Cached kinds and the plain-empty shortcut should apply only to files that root alone can write, and an interpreter's read-write opens should be answered as plain.

Right now `TriageOpen` and `DecideOpen` each repeat the same steps. An empty file is answered as plain. Otherwise they look up the `FileIdentity` in `kinds_`, call `ReadObjectKind` on a miss and insert the result. Neither one asks who can write the file. The only writability check is `MayCarryIgnoreMark`, a local helper that looks at uid 0 and the group and other write bits, and it guards only the kernel ignore marks. `MaybeIgnore` re-stats the fd to apply it. The other code paths trust identity as if it pinned the content.

That trust fails for any file a user can change. A write through a shared mapping leaves the inode and the identity as they were, so a cached kind can describe bytes that are gone. An empty file that a user can write can be filled between the check and the read. So I want a single function, `KindOfOpen`, that both the reader and the workers call. It takes `nowait` so the reader stays on the page cache. It returns one of three results: known, plain (answered at once) or unread (with the errno). Inside it, `OnlyRootCanWrite(fd, st)` decides whether the identity can stand for the content. Only then is the cache consulted or filled, and only then is an empty file plain.

An empty file that a user can write becomes `kNotElf` and goes on through the normal flow. If an interpreter opens it for reading, the engine is asked instead of the open being skipped. A file that a user can write is read afresh on every open. That costs a read per open, but a cache keyed by identity cannot be right for such files. The answer can still go stale just after it is given, and the threat model in the docs already says so. My comment should state that too, rather than claim more than the code does.

The access check changes as well. `OpensForWriting` returns true only for a write-only open, and the process-table test confirms that. I'm replacing it with `OpeningAccess`, which returns an `OpenAccess` value. Code files keep the old rule: only `kWriteOnly` skips the load check, because a read-write open may map the file and so counts as a load. The comment should say this, since the distinction is now explicit. Interpreters get the looser rule: anything other than `kRead` is plain, because what an interpreter runs it opens for reading, and its read-write opens are its own data.

The ignore-mark test should use the same shared logic. `MayCarryIgnoreMark` moves next to the other write-access helpers and takes the fd, probably so it can see more than the mode bits. `OfferForMark` checks `S_ISREG` itself before calling it. `MaybeIgnore` applies it to `hashed`, the stat the decision was made on, and no longer does its own fstat. Elsewhere, `CachedAllow` and `RememberAllow` should refuse files a user can write. Under lockdown, `AskEngine` should deny a known library or script that a user can rewrite, with a new reason, a stats counter and a warning. Those pieces go together with this change.

For tests, the `ProcessTable` expectations need to compare against `OpenAccess` values instead of booleans. I also want tests for these cases. A group-writable file with a cached kind has its kind read again after its content changes under the same identity. A user-writable empty file is not answered as plain. An interpreter's `O_RDWR` open of a script is answered as plain, while a read-write open of an ELF is still treated as a load. An ignore mark is not placed on a file a user can write.